The second-moment sums of a window keep every product for the window, so memory grows with window length times width. That can get far beyond the size of the data on long windows. Memory should stay bounded, with the same sums as before, and the sliding/jumping-window test should prove the bounded path agrees.

Today SecondMoments calls KeepProducts for every nonempty window, which stores count times width doubles of products so later windows can slide over them. A long window can need far more memory than X itself. The fix is a byte bound on PassWork. It defaults to 8 MiB. When the products would need more than the bound, SecondMoments forgets the kept products and forms the window's sums straight from X, one widened column at a time. The sliding reuse could be kept and only the ring capped, but falling back per window is simpler, and it gives the same numbers as long as the direct sums run in the same ascending order.

The test already checks sliding, jumping, longer and shorter windows, another array and Forget, both with and without AVX2. I'll add a loop over the bound. The default bound keeps the products. 20000 bytes is passed by only some windows, so the test crosses between kept and direct sums within one run, which is the risky part. A bound of 0 sends every nonempty window to X. The trace should name the bound so a failure shows which path broke.